Exporting or importing a whole Tallomer store is not robust against the program being killed or the machine losing power partway. An export makes a hidden working folder beside wherever the user exports to, and a cut-off export leaves it there for good. An import swaps folders in a way that, if interrupted, can leave the current store under a name the next start does not recognise. After any interruption, the next start should clean up what an export left behind and should either finish or cleanly drop a half-done import. The user must never be left with a missing or mislaid store.

Today `menuTallomerExportAll` copies the database into a snapshot folder next to the export target and zips the store with that copy substituted for `zev.sqlite`. The folder goes away only when the last captured `snapshotFolder` reference is released after the worker finishes, or when the copy fails. If the process dies in between, nothing remembers where that folder was. It can be anywhere the user exports to, so the next start has no way to find it.

My fix is to leave a note inside the store folder, which is the one place the next start always looks. I'll make it a symlink named after the snapshot folder and pointing at it. The helpers for this go in a new Leftovers file. `noteExportFolder` writes the note, `forgetExportFolder` drops it, and `removeExportLeftovers` follows any note it finds at start. The export then removes the folder explicitly through a `removeFolder` lambda, both on the failed-copy path and in the queued completion. It forgets the note only once the folder is really gone, so a failed removal keeps the note for the next start to retry. If the note cannot be written, I log it with `errno` and carry on without it. A missing note should not block the export.

Because the note lives in the store, the zip must skip it by the snapshot folder's file name, as it already skips the lock file and the sqlite side files. I also want the archive itself to grow inside that same working folder, so a cut-off export leaves no half-written zip beside the target. That is why `writeZipArchive` takes the work path. Its signature and behaviour in the other file still need to match.

For import, `swapFolderInto` swapped `import` and `store` in one step and reported the old store under some `previous` name. Only after that did `finishImport` rename it to `aside`. A kill between those steps strands the old store under a name no start routine knows. I'll replace this with two plain no-replace renames, each leaving a recognisable state. First `store` becomes `aside`, then `import` becomes `store`. A kill between them leaves no store folder, but both `TallomerPrevious` and `TallomerImport` exist. The application's start can recognise exactly that state and finish the import before creating a store folder, which is the job of `finishCutOffImport`. It has to check the lock on the aside store, because the program that put it aside keeps that lock until it ends. The start also has to drop a stray `TallomerImport` once it holds the lock, since that means an import that never swapped in.

For failures, if the first rename fails nothing has moved, so I refuse with the aside path. If the second fails, I try to rename `aside` back. If even that fails, the alert now names `aside` as where the current store lives, which is true, and the next start will take the import in its place. I no longer delete the unpacked archive here. The note on `refuse` is that it goes only once the store is back, and how `refuse` handles that still needs a look.

Tests should go through the real menu command and kill the process at chosen points using the abrupt-end hook. After a kill mid-export, the next start should leave no folder in the exports directory and no note in the store, and the zip should never contain the note. After a kill between the two import renames, the next start should open the imported store with the old one kept aside. After a kill before the swap, the store should be unchanged and `TallomerImport` gone.